Whether the main window is loaded is kept in a namespace-wide global that the window and the tests have to keep setting and clearing by hand. The connection should ask the window itself instead. Separately, the toolbar-building call always returns nothing, so callers cannot get the toolbar it made. It should return the toolbar, or null when none could be made.

Right now `MainWindowLoaded` is an extern bool in the host namespace. `Connect::OnDisconnection` reads it before calling `form_->Unload()`, and every window implementation, including the test's RecordingWindow, has to flip it in Show and Unload. The test fixture also resets it in its constructor and destructor because state leaks between tests. Only the window really knows whether it is loaded, so I'll make this a pure virtual `MainWindowLoaded() const` on MainWindow. AddInWindow can answer from its `loaded_` member, and the recording window keeps its own `loaded` flag. The disconnect check then has to test `form_ != nullptr` first, because it now calls through the pointer, and the global's definition goes away.

`AddToAddInCommandBar` returns `void*` and always hands back nullptr, even after it has built the bar. I'll change its type to `CommandBar*` and return `bar`. It already returns nullptr early when `Add` fails. The tests should check that a successful call returns the same bar the IDE holds, and that a refused add returns nullptr.